Three places set the displayed month: stepping months in the redraw cycle, the "current month" command, and picking a person from the roster. Each one repeats its own code to mark the Western era, cap the year field's length and write the year and month texts. The roster writes straight into the main form. All three should share one behaviour so they cannot drift apart.

Right now `RedrawCycle::readCheckAndDraw`, when `checkInput` returns a stepped month, sets the shown year's max bytes to 4 and writes the month and year texts. It then checks `kShownEraButtons[0]` and unchecks every other era button. `MainWindow::showCurrentMonth` does the same steps in a different order. The roster's `saveAndPick` does them again, through its reference to the main form. I want one free function in the engine, `showWesternMonth`, that takes a `FieldPort` plus year and month texts and does exactly those steps. It takes strings, not numbers, so that the clock's texts and `numberText` output can both go in. I am not putting it on `RedrawCycle`, because the main window calls it through `m_fields` and needs no cycle state.

Elsewhere, the main window's today-filling routine should call this function. The roster's `saveAndPick` should hand back the picked entry, and the main window should do the redraw flag, surface clear and chart-area clear itself. That drops the roster's `ui::Clock` dependency. A test should check that after a pick, the shown year and month equal today's and the birth texts match the picked row. The era buttons should also be reset to Western even when others were checked before, and the year max length should go back to 4.